Source files include project headers by bare filename, such as "NoteFile.h" or "Styles.h". That hides which area a header belongs to (model, storage, layout, base, tests, fuzz) and depends on a flat include search path. Includes should name their subsystem directory, so dependencies are visible and header names are unambiguous.

Right now this clipboard-formats source includes its own header and its dependencies as bare names: ContentWalk.h, NoteDocument.h, NoteElement.h, NoteFile.h, Styles.h, Utf8.h and XmlPrimitives.h. That only works because every directory is probably on the include path. I can't tell from the includes whether Styles.h comes from the model or from storage. I want every project include written relative to the source root. For this file that means model/ for NoteDocument, NoteElement and Styles, and storage/ for ClipboardFormats, ContentWalk, NoteFile, Utf8 and XmlPrimitives. I'll re-sort the block alphabetically by the new path, which groups each subsystem together.

I could instead rename headers or add per-directory include paths. Rooted paths are simpler and make cross-layer dependencies obvious. The same rewrite has to reach the other sources, tests, test support (tests/support/...), fuzz helpers (fuzz/WellFormedXml.h), layout and base. The build configuration probably needs its include roots adjusted, and that still needs a look. A clean build of all targets, including tests and fuzzers, is the real check.